The store's append path keeps its own transaction bookkeeping: it decides whether it owns the transaction, picks matching begin, undo and finish statements as strings, and commits or releases by hand. The store's transaction object already does the begin, commit and rollback-on-failure work. Append should use that shared path so the two cannot drift apart. It must keep doing the insert and trim under one transaction, and a failed insert must still undo only itself inside a caller's transaction. The same bare statement-execution boilerplate, repeated throughout the file, should read uniformly too.

Today Store::append checks sqlite3_get_autocommit. If no transaction is open it issues BEGIN IMMEDIATE; otherwise it opens a savepoint named append. It then carries an undo string, either a plain ROLLBACK or a rollback to the savepoint followed by its release. At the end it runs either COMMIT or RELEASE append, and on failure it runs the undo string. So append carries a second, hand-written copy of what Store::begin and Store::Transaction already do: begin immediately, commit, roll back if the commit fails, and roll back in the destructor if nobody committed. Two copies of commit-and-rollback logic are two places to get wrong.

My plan is to make append always work through a savepoint. When no transaction is open, it first takes a Transaction from begin() and holds it in a std::optional. The savepoint then nests inside whichever transaction is active, the caller's or its own. A failed insert always runs the same two statements: roll back to the savepoint and release it. At the end the savepoint is released, and if append owns the transaction it calls commit() on it. I prefer this to keeping the own flag with two sets of statement strings. The savepoint semantics become identical in both modes, and the outer commit and rollback-on-failure come from the one place that already handles them. That includes rolling back the commit and the destructor's rollback on any early return.

I also want a small file-local helper that runs a statement returning no rows and reports only whether it succeeded. Every sqlite3_exec call in the file passes three nullptrs, and most compare against SQLITE_OK, so the helper shortens open, begin, the Transaction destructor and commit, and clearHistory's VACUUM check. Error text still comes from writeFailure(db) reading sqlite3_errmsg, so messages are unchanged. The helper has to sit above Store::open, next to readFailure and notOpen.

There are some edge cases to walk through. If SAVEPOINT fails after append has begun its own transaction, the early return drops the optional and the destructor rolls back, so no transaction is left open. If the insert fails in own mode, the savepoint is undone and released, and the empty outer transaction is rolled back by the destructor rather than committed. If the trim or the release fails, the error is remembered. In own mode commit() still runs, and a commit failure's error is returned first. The undo string is passed as two statements in one sqlite3_exec call, which that function runs in order.

One behaviour shift needs a deliberate look. Inside a caller's transaction, a failed RELEASE used to be followed by the undo; now it only records the error. I should check whether a failing release can realistically leave the savepoint open, and how callers react. Callers of begin() and Transaction::commit need no change because their signatures stay the same.

Tests should pin down several things. A single append outside any transaction persists and leaves autocommit on afterwards. Appending more than historyLimit events keeps only the newest. An append inside a caller's transaction that the caller then rolls back leaves no trace. A forced insert failure inside a caller's transaction keeps the caller's earlier writes and leaves the transaction usable. A forced insert failure outside a transaction leaves no transaction open, so a following begin() succeeds.